The garden panels send message 884 through two near-duplicate helpers. One takes the full header but no body, the other takes a body but only the first parameter. That forces the exchange window's gift to hand-build a header. I want one request helper that covers every header field plus an optional body, so every panel sends requests the same way.

Right now this header declares SendGardenRequest (sub, param1, param2, userId, no body) and RouteGardenEvent, and the plant-item source file defines them. Meanwhile the panel kit has SendPanelRequest (sub, param1, pointer and length body). The give path in CGardenExchangeWnd::Confirm needs param2 and a guid body, which neither helper offers. So it fills a GardenHeader by hand and calls SendGardenMessage directly. I'll fold both into a single SendGardenRequest in the panel kit. It takes a trailing std::string_view body defaulting to empty, passes nullptr when empty, and otherwise passes data() with the size cast to int. That replaces the old len > 0 checks. RouteGardenEvent moves there too, so this header just includes the kit.

Then every SendPanelRequest caller switches over: tasks, rank, news, friends. Those only pass sub, so the defaults match what they sent before. The give call becomes SendGardenRequest(kSubGive, id, m_wQuantity, 0, guid). A test should pin down that an empty body sends no payload, and that the give request still carries the guid bytes with param2 set to the quantity.